The engineering values the poll and record cycles produce, and the values kept in the record buffer, must match the reference behaviour exactly: raw reading divided by ten to the power of the decimals, in single precision, to the last bit. Today the tests compare these floats loosely, so a value one step away from the right float, or a negative zero where a positive zero belongs, would still pass. These values feed recorded data, so any drift shows up in saved files. The tests should catch it.

The test for engineeringValue checks live(12345, 2) against 123.45f and live(250, 1) against 25.0f with QCOMPARE, and checks that record buffer slot 3 equals 0.0f. As I understand QCOMPARE on floats, it compares fuzzily. That means it cannot tell apart neighbouring floats, and it probably treats +0.0 and -0.0 as equal. So these checks do not prove that the conversion is a true single-precision division. A version that multiplies by 0.01f could pass, and so could one that goes through double and rounds differently.

I want to compare bit patterns instead. A small helper, bits, does a std::bit_cast to std::uint32_t, which needs the <bit> include. One case that tells the two methods apart is 10001 with two decimals. Dividing by 100 gives 0x42C8051F, the float nearest 100.01. Multiplying by 0.01f gives the neighbour 0x42C8051E. I keep 12345/2 at 0x42F6E666 and 250/1 at 0x41C80000, and I add -5/2 at 0xBD4CCCCD to cover the sign. For the record cycle, slot 0 has to be exactly 1234.5 (0x449A5000). The never-valid slot 3 has to be all zero bits, which is +0.0 and not a negative zero.

I still need to look at engineeringValue itself to confirm that it divides by the power of ten in float, and fix it if it does not. I also need to check that the record cycle fills slots that were never valid with positive zero. Comparing bits keeps the test independent of how QCOMPARE handles float tolerance.